When the program is started again while a window is already open, or is started with an argument, the running window should come to the front and show the feed address or the file in the import dialog for the user to confirm. Today only a plain address can be handed over. A file cannot, and the desktop's activation token is not used, so the window may fail to come forward. The header's comment on the address path is also out of date.

Today `CMainFrame::onOpenUrl` in the messages part restores the window if it is iconized, shows and raises it, and passes a non-empty address to `importDialog_->ShowUrl` when the dialog exists. The header still describes `PostOpenUrl` as only logging the address until a later part of the program handles it, which no longer matches. The handover path knows nothing beyond a string. It cannot carry a file, and it cannot carry the token the desktop hands a second start (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN). Without that token, a compositor such as Wayland will probably refuse to bring the window forward.

I will keep `PostOpenUrl` for plain text and add `PostOpenRequest`, which takes an `OpenRequest`: the parsed command-line request together with the activation token. I prefer this to stuffing files and tokens into the URL string. Opening handlers move out of the messages part into a new import part, and the schedule handling gets its own part too, so the file-split comment has to be updated. The rules that already hold stay in place: empty text shows nothing, a missing dialog is skipped, and nothing is imported until the user clicks OK. An empty token should fall back to a plain raise. Tests should check four things: a file request fills the dialog without importing, an empty address leaves the dialog untouched, an iconized window is restored, and a non-empty token is actually used.